The HTML scanner is still written by hand against the bare scanner base, while the CSS and JavaScript scanners already describe their language as data through the shared language-scanner template. That means HTML carries its own copy of the class record, attribute setup, kind and range naming, range save and restore, and role lookup, and each copy can drift from the others. I want HTML to go the same way as CSS and JavaScript. Everything users and saved settings see must stay exactly as it is: attribute names, styles, light and dark colours, file filter, extensions, kind and range names, and how line states round-trip inside the embedding scanner.

Today THTMLScanner derives straight from TCustomScanner. Its constructor registers nine attributes in turn through a local lambda, each with a style and light and dark foregrounds. It keeps a pointer to each attribute and maps tokenKind_ to one of them in TokenAttribute. RoleAttribute maps the five roles to comment, identifier, keyword, space and symbol. KindName indexes a local name table, and RangeName switches on the low byte of the range. RestoreRange masks that low byte back into range_. The class record and the default filter string are file-local. The CSS and JS scanners already get all of this from TLanguageScanner, built from a language description, so HTML is the odd one out.

My plan is to describe HTML as data next to the scanner. That covers the class name, extensions and filter, a kind table in THtmlTokenKind order carrying display names, styles and colours, the five role kinds, and a state struct holding the single range field. Its one 8-bit field sits at bit 0. The scanner then derives from TLanguageScanner. Its per-token entry becomes Scan, and every write to range_ becomes a write to state_.range. I will explicitly instantiate the template in this file and declare it extern in the header, so the instantiation lands in one place. The named accessors such as AndAttri stay, answered through AttributeOf. DefaultFilterStored compares against the filter in the language info, not a separate constant. I prefer this to keeping the hand-written constructor and only borrowing pieces, because then the names and colours would live in two places again.

Range naming needs care. RangeName currently prints the eight state names and otherwise "Range" plus the number. I will keep that behaviour in a ShowRange hook on the field. For an out-of-range code it prints the stored enum value as an int. Since the field is 8 bits wide, this should match the old "range & 0xFF". Restore keeps unnamed codes as they are, as the old cast did. I still need to look at how TRangeFields packs, to be sure the low byte is read the same way.

Attribute registration order is a real question. The old constructor registered Comment first and Escape Ampersand last. The kind table follows the enum, where EscapeAmpersand comes first. If the template registers attributes in table order, any list the user sees, or anything keyed by position, could change. I have to check what the template does before relying on it. LineEnd has no attribute today, so its table entry should carry only its kind name.

Two other places change as well. The embedding scanner packs the HTML, CSS and JS states into its own bits. It should use the typed PackedRange and UnpackRange, not the virtual intptr_t round trip and casts. In the template's NextToken, I want each Scan to set tokenPos_ itself. HTML's Scan already does that, so the template's assignment is redundant there. The JS and CSS Scan functions must then set tokenPos_ themselves, or their tokens would report stale starts. The assert that each token advances pos_ still guards against a Scan that forgets to advance.

Tests should pin down several things:
- every attribute's name, style, and light and dark colour;
- KindName for each kind in enum order;
- RangeName for each range and for an unnamed code, giving "Range" and the number;
- a restore and save round trip of each range;
- the embedding scanner's state round trip in HTML mode with an open tag;
- DefaultFilterStored being false on a fresh scanner;
- unchanged token start positions in JS and CSS after the tokenPos_ move.